camsim serves the same picture unchanged on every frame, so a capture that takes many frames and reports a score with its ± always sees identical input. We cannot test or demo the spread against a realistic stream. I want camsim to optionally add sensor-like noise with a chosen strength, new on every frame but the same from run to run, so results can be reproduced. I also want an optional whole-pixel shake that moves the picture a little from frame to frame, like a hand-held camera. Invalid values must be refused like the other bad arguments.

Today camsim takes --address, --port, --control-port, --fps and --hold plus a picture source, and serves the pictures as an MJPEG stream. Every served frame of a still picture is the same, byte for byte. The steady capture mode now stores a ± per score, and the report, summary and progress pages show it. A perfectly still simulated camera would give a spread of zero or nothing, which doesn't exercise that path. So camsim needs a way to perturb frames, which I'll offer as --noise and --shake.

For noise, the frames must differ from each other, be unbiased, and be repeatable across runs. Seeding a generator from std::random_device would give variety but no repeatability. One generator with a fixed seed for the whole run is repeatable only if every run serves exactly the same sequence, and the frame timer and client connections make that fragile. I'd rather derive the noise for each frame from its frame index. That way frame 0 is always frame 0, and each later frame has its own pattern no matter when a client joins. Gaussian noise with zero mean keeps the mean on the flat grey, and the value given is its standard deviation. The JPEG encoder smooths some of it away, so with --noise 2 the served deviation should land roughly between 0.7 and 3.

For shake, a whole-pixel shift is the only sensible reading. So --shake takes a non-negative integer limit, the picture moves by an offset within that many pixels in each direction, and the offset changes per frame. It should also be derived from the frame index, so shaken runs repeat too. The edges that the shift uncovers need filling. Replicating the border is probably best, because it doesn't introduce dark stripes that a detector could mistake for content. Without --shake the picture must not move at all.

On argument checking, a negative noise value and a fractional shake such as 1.5 must exit with status 2, the same code the other bad options get. Zero for either means off. The usage text and any tool documentation should mention both options. I still need to check how camsim's option parsing reports errors, so the new ones match.

The test has to go through the real network capture rather than poke at camsim internals. A helper starts camsim on port 0 with --fps 30, reads the stream and control ports from its first line of output, collects a few frames with CNetCameraCapture, then sends SIGTERM and expects a clean exit 0. The input picture is a flat 128 grey with a dark bar starting at column 300. With noise alone, I check a flat patch's green mean within 0.5 of 128 and its deviation between 0.7 and 3. I also check that consecutive frames differ by a mean above 0.5, and that the bar edge stays exactly at 300. A second run must reproduce frame 0 exactly, with NORM_INF equal to 0. That also depends on the JPEG encoding being deterministic, which it should be at a fixed quality.

With shake 4, every edge in eight frames must fall between 296 and 304. At least three distinct edge positions must appear, which shows the offset really varies. The bad-argument table also gets the negative noise and the fractional shake cases.